When the launcher's self-update fails and the running program file cannot be deleted, the old program is not put back. The new build stays in place, the backup is left behind, and the run reports a disk failure. A failed update should always leave the old program in place and no stray backup.

Today a failed self-update restores the old program by deleting the current file and then moving the backup back. That works only when the program can be removed. When it cannot, which is the normal case for a running executable on some systems, restoring fails. The updater reports "disk Failed to delete file", the new program stays, and the backup stays next to it. The tests in failedUpdateRestoresTheOldProgram currently pin that behaviour down as expected. The related download test also expects a moved-aside `s.bin.old` when the launcher replaces itself.

I want the replacement and the restore both done by renaming over the target, so the old file never has to be deleted first. The new file is built beside the program and renamed over it, and a failure renames the backup back the same way. Probably a ".new" sibling. Then both rows of the test expect "failed", the old program bytes, and no backup left. The download test for "remove self" should check that no `s.bin.new` is left over. The older `.old` directory fixture there is no longer relevant. The rest of the self-update path, including cleanup of leftovers, still needs a look for references to the old backup names.